This benchmark defines its own small helper for writing bulk table rows with fields set by name. Other benchmarks probably need the same thing. Copying it into each one invites drift, for example in how autoincrement keys get numbered. The benchmarks should share one definition so they all build tables the same way.

Today the benchmark file holds a private Rows class. It wraps db::BulkTableWriter together with the TableDef. set() resolves a field by name through fieldIndex. next() writes the row number plus one into column 0 when the first field is AutoInc, then appends the row. finish() passes the row count plus one to the writer. None of this is specific to the stock benchmark. I want the class moved into a shared bench header beside measure.h, and this file pulls it in with a using-declaration for bench::Rows. That way every existing call site stays as it is. I prefer that to renaming call sites or writing a thin local wrapper, because it keeps this file's change to the include and one line.

The shared version has to behave exactly the same. Column 0 must only be numbered when there are fields and the first one is AutoInc. The key starts at 1. The finish argument stays at count plus one. Other benchmarks that probably carry their own copy still need a look so they can switch over. The benchmark's output should stay identical after the move, and that is the check.